Closing the editor's window, with its close button or Alt+F4, quits at once and silently loses unsaved scene changes. Pressing Escape outside the game already asks the exit question. A window close with unsaved work should ask the same question, and its default answer, No, should keep the editor open. A quit request, the game itself, and an editor with nothing unsaved should still end at once.

Today `CoreEngine::HandleEscape` builds the Yes/No exit box inline: the Exiting title, `ExitQuestion()`, and No as the default button. It broadcasts a quit only when the answer is `ID_YES`. `WindowsSystems::Update`, on the other hand, treats `WM_CLOSE_MSG` exactly like `WM_QUIT_MSG` and calls `Close()` for either. I want the close path to ask the very same question, so I'm pulling the box into a static `CoreEngine::AskToExit()` that returns true on Yes. That keeps one definition of the wording and flags, instead of copying the flag constant into the window code. `HandleEscape` then just calls it.

On the window side, `WM_QUIT_MSG` still closes unconditionally, since a SIGTERM can't be argued with. `WM_CLOSE_MSG` closes only if a new check agrees. That check returns true in `GameMode`, when there's no current `EditorState`, or when `UnsavedSceneName()` is empty. Otherwise it asks the question. This only works if SDL keeps close and quit as separate events. I'll test that with the last-window-close hint off.

I'll also add tests for three things:
- An unanswered box prints "-> No" and keeps running.
- Yes ends the editor.
- The Escape tests use the default answer rather than a forced No.